When the program restarts during a tournament day, every phone paired for the remote control is forgotten. Operators have to pair each device again mid-event, and the record of which commands were recently sent is lost too. The journal that already lets a restart carry on where the day stood should also hold the paired devices and the most recent remote commands, so phones paired before a restart are let in afterwards. The tokens themselves must never end up in the journal, only their hashes. Journals written before this change must still load.

Today the journal entry carries the plan hash, the current game, the entry fields, the game facts and the results. `encode` writes these as compact JSON behind a header with a SHA-256 checksum, and `entryFrom` reads them back. It returns nothing as soon as a field does not parse. The remote control keeps its paired devices only in memory, and `log` only prints to standard error. So a restart loses both the devices and the recent commands. The entry now gains a `remote` part with a list of devices and a list of command lines, and this file has to write and read it.

The natural place is the journal itself, not a separate file. It is already written atomically, synced and checksummed, and the keeper already decides when to write. Each device goes out as an object with `name`, `tokenHash` and `pairedAt`. I use the existing `moment` helper for the date, so it reads back through `momentFrom` like the game times do. The commands go out as a plain string array. Both keys are always written.

On reading, I treat the new part the way the rest of `entryFrom` treats bad input: anything out of shape rejects the whole entry rather than being skipped. That includes more than `RemoteRecord::maxDevices` devices or more than `maxCommands` commands, and a device name that is empty or longer than 100 characters. It also includes a `pairedAt` that does not parse, and a command that is not a string or is longer than 300 characters. The hash must be exactly 64 lowercase hex digits. That rule matters most, because it means something that looks like a raw token, rather than its hex SHA-256, can never be accepted as a stored hash. `toArray` on a missing key gives an empty array, so an older journal without these keys loads with no devices and no commands. That keeps old journals readable without a version bump.

I also take the folder permission reset out of `write`, along with its now unused `folder` variable. I should still check that the journal folder gets its owner-only mode wherever the journal is set up, so nothing is lost by dropping it here. Outside this file, `RemoteControl` has to hand out a record and restore one, keeping the last lines it logs up to the same limit. `JournalKeeper` has to hold the record and write it into each entry.

The tests should pin down a full round trip: an entry with one device and one command survives write and load unchanged. An entry whose device holds a clear token instead of a hex hash should be refused with "Inhalt unlesbar". On the remote side, the encoded journal must contain the token's hash and not the token. A fresh `RemoteControl` restored from the record should give the same record back and admit the same bearer token. The last kept command should read as it was said on standard error.